When physics is off, the step loop never raises collision events. There is only a placeholder waiting for a collision tree. Objects that rely on collision events never get them. Non-physics rooms should raise collision events each step. Instances that move should be seen at their new positions.

In RunMiddleStages, the non-physics branch only has a comment saying collision events will be raised once the collision tree exists, followed by a StageEndsStep check. So nothing fires. The tree now exists in collision_tree.h, so I can call HandleCollision there and keep the StageEndsStep check after it. A collision event can then end the step as other stages do. Physics rooms probably handle contacts through the physics world, so they stay untouched.

The other need is keeping the tree current. HandleInstanceMovement adds i_hspeed and i_vspeed to i_x and i_y and sets INSTANCE_FLAG_BBOX_DIRTY, but the tree would not know the instance moved. I add CollisionMarkDirty(i) next to the bbox flag. Two other position changes, the new SetPosition and path stepping in Adapt_Path, probably need the same marking, and that still needs a look. A test should move an instance by speed into another and check that the collision event fires that same step.